Opening the Secret Service over our own private D-Bus connection currently spells out the bus name, object path and interface name that libsecret already fills in for its service object. That duplicates library knowledge and can drift out of step with it. The service should open with the same behaviour as now, on the private connection, without our code restating those identifiers.

Today openService builds the proxy through g_async_initable_new_async on private_bus_service_get_type(). It passes g-flags DO_NOT_AUTO_START, g-name, g-object-path and g-interface-name from our own constants, plus the private g-connection and SECRET_SERVICE_NONE. Our subclass constructor chains to libsecret's constructor and then sets g-bus-type to G_BUS_TYPE_NONE, so the private connection is used and not the shared session bus. libsecret's constructor probably already assigns the name, path and interface (and likely the flags) itself, which would make our construct properties redundant at best and possibly overwritten anyway. I'll drop secretServicePath and secretServiceInterface and the matching properties, and pass only g-connection and flags. I'll add a comment in privateBusServiceConstructor saying libsecret has just set the service name, path, interface and shared bus, and that we only undo the bus.

I'm not moving the values into the constructor override, because that would keep the duplication we want gone. secretServiceBusName stays, since other code in the file probably still uses it; I need to check that. I also need to confirm that dropping G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START doesn't change auto-start behaviour, meaning libsecret's constructor sets equivalent flags. A test should open the service on a private bus and check that the proxy has the expected name, object path and interface, and that no session-bus connection is made. The cancellation path bounded by cancelGraceMs should be unaffected.